When a PDF page holds a vector drawing, such as a diagram of boxes and arrows, a chart or a filled shape, the RTF export breaks it apart. The short labels come out as stray words in the text flow. Pictures inside the drawing become loose fragments. A drawing with no text at all vanishes. Each such drawing should instead reach the word processor as one picture, labels included, and stand in its place in the reading order. Boxed paragraphs, ruled tables and forms must still come out as editable text.

Right now the text model only knows about text lines and embedded raster pictures. The pictures get placed in the flow by position, and the existing test PicturesStandWhereThePageShowsThemWhateverTheDrawingOrder covers that. Vector paths are never turned into anything. A diagram therefore loses its lines and shapes, and its labels, such as "Parser" or "Emitter" sitting inside a box, end up in the paragraph stream as meaningless fragments. A shape with no text disappears entirely. That is the gap to close.

My plan is to find drawing areas on the page and render each one to a bitmap at the same resolution used for pictures. The helpers for this are drawingAreas and drawArea, from a figures header. The page's pipeline would call a takeFigures step, which needs a look at where it fits. For each area, the text lines whose centre falls inside it are removed from the flow, and so are the pictures whose centre falls inside it. The area is then added as a single Picture sized in twips, so the existing placement logic puts it where it belongs. I use the centre-inside test rather than any overlap because a line that only grazes a box edge should stay as text.

The hard part is telling a diagram from a ruled box around real text. The rule I'll use is density: if the text inside covers more than 15 % of the area, or holds more than 400 characters, the area keeps its text. This stops forms, tables and boxed paragraphs from being flattened into images. I prefer it to a rule based on the shape of the paths, because the question a reader cares about is whether the text is something they want to edit. If finding the areas fails, the page keeps its text and pictures as they were; if rendering one fails, that area keeps them. The export degrades instead of failing.

One side effect hits the corpus test. tracemonkey.pdf page 2 contains Figure 2, a diagram with some thirty labels, about 6 % of the page's characters. Those labels will now sit inside the picture, so that page's character recall against pdftotext drops. Rather than loosen every page, I'll give the Case struct an optional figurePage, defaulting to 0, and apply a 0.92 threshold to that one page only. Every other page keeps its 0.97 threshold.

For a focused test, I'll build a fixture page. It has an intro line, then two stroked boxes joined by an arrow with a label in each box, then a filled ellipse drawn with Bézier curves and no text, then a "Between the drawings." line. Last comes a ruled rectangle around six lines of paragraph text. The assertions are these. The page has exactly 2 pictures. "Parser" does not appear in the text. The intro comes before the first picture, the first picture before the second, and the second before the between-line. "line 6." survives as text. The boxed paragraph follows the between-line. Together these check that the text-free ellipse gets captured, that the labels get absorbed, that reading order holds, and that the density rule keeps the boxed text editable.

An edge case to watch is an area with no lines at all: covered stays 0, so it becomes a picture, which is what I want. Twip sizes fall back to at least 1 twip for degenerate areas. Nested raster pictures are dropped in favour of the rendered area, which already draws them.